Sources now include headers by bare file name ("report.h", "distance_model.h", "fixed_format.h"). This only works because every header directory is on the include path, and nothing in an include says whether a header belongs to the calculation engine or the command-line front end. We want each include to name its layer (engine or cli), so a reader can see at a glance which code the front end pulls in. Along the way, line-wrapping in the touched files is inconsistent and should follow one column width. Behaviour and output must not change.

Today the report code for the command-line tool includes its own header as "report.h" and pulls in "distance_model.h" and "fixed_format.h" from the engine the same way. Every file works like this. The distance calculation, the options parser, the SVG chart, the scenario code and the tests all use bare names. That only compiles because every directory is handed to the compiler as a search path. It also hides the fact that the cli namespace depends on engine headers. If a bare name ever appears in two places, the build may pick the wrong one without any warning.

I'll give every include a layer-qualified path. The cli's own headers become "cli/report.h", "cli/options.h", "cli/svg_chart.h" and "cli/scenario.h". Engine headers become "engine/distance_calculation.h", "engine/distance_model.h", "engine/fixed_format.h", "engine/checked_math.h", "engine/cable_table.h", "engine/number_rule.h", "engine/product_table.h", "engine/calculation_run.h" and "engine/arithmetic_error.h". I could keep the flat names and just tidy the search paths, but that keeps the dependency invisible in the source. Prefixing is mechanical and makes the boundary readable. It does require the include root to be the parent of cli and engine. I still need to check that the build files add that directory and drop the per-directory paths. Otherwise the old bare names would keep resolving and hide any include I miss.

While touching these files I'll rewrap them to one wider column limit, probably through the formatter config. In this file that joins the textResults, csvResults and jsonResults signatures onto single lines. It also re-breaks the long stream chains in the per-edge loops of the text and CSV tables, so that no line runs over. Elsewhere the same rewrap joins the BandEdgeDistances call and the Budget initializer in levelBudget, and re-breaks the levels vector in renderChart and the InputError message concatenation. These are whitespace-only moves. The order of setw calls, separators and fixed() arguments must stay exactly the same, because column alignment and CSV field order depend on it.

The risky cases are files I might miss, especially the test sources, which include "fixed_format.h", "distance_model.h" and "arithmetic_error.h" directly. The file that includes calculation_run and number_rule after <array> also needs the change. Any header that includes another header by bare name needs the same treatment. Those header files themselves still need a look. Leftover bare includes would fail only once the old search paths are removed, so removing them is the real check.

No new test is needed, since no logic changes. The existing tests should build against the new include root without per-directory paths and pass unchanged. That pins down that the evaluated distance ranges are the same, but not the text, CSV and JSON output, since no test includes the report code. A golden-output comparison of the report formats is the best guard against the rewrapped stream chains having reordered anything.